The program's `main` has grown hard to follow. It builds the built-in synthesizer inline, along with the callback that forwards the synthesizer's loading report to the window. It also works out the settings file and journal locations inline, creating the per-user data folder as it goes. All of this sits between the font warm-up, the language choice and the window's construction. I'd like `main` to read as a short sequence of startup steps, so it stays easy to extend as more services join the window. Behaviour must not change at all: same synthesizer, same report path, same file locations.

Today `main` does several separate jobs in one body. It optionally starts the fontconfig warm-up thread. It declares `target` as a null `MainWindow*`. It then constructs a `ModuleSynth` inline from `ModuleCandidates(argv[0], kModuleFileName)`, a lambda that captures `target` and posts the silence message to the window through `QMetaObject::invokeMethod` on `qApp`, and a `KeyRange` spanning the keyboard. Further down it asks `QStandardPaths` for the generic config location and turns it into the device settings path. It asks for the app data location, creates that folder with `QDir().mkpath`, and forms the journal path. Only then does it pass `settingsFile` and `journal` into the `MainWindow` arguments.

Nothing is broken; the problem is readability. The synthesizer setup and the path lookup are self-contained steps with their own comments, yet they sit inline and their temporaries (`config`, `data`) leak into `main`'s scope. I will move both into free functions in the anonymous namespace next to `ModuleCandidates`. `main` then reads as: warm fonts, make the synthesizer, wrap it in the system MIDI service, choose the language, find the user files, build the window.

The subtle part is `target`. The callback runs later, from the loading thread via the UI thread, after `main` has set `target = &window`. If the helper took the pointer by value, the lambda would capture a copy that stays null forever, and the window would never hear the report. So the helper must take `MainWindow*&` and the lambda keeps capturing `&target`. Capturing a reference by reference refers to the object it names, which is `main`'s local. That local lives as long as the window and the event loop, so the lifetime is the same as today. I'll keep the comment explaining why `target` is set long before the report arrives, and move it to the helper, since that is where the capture happens.

For the paths I want one call that returns both strings, so a small struct with `settings` and `journal` members fits better than two functions. Two functions would split the config and data lookups and tempt callers to reorder them. The folder creation stays inside the lookup, and the call stays where the old code ran: after the language choice and before the window is built. The journal folder therefore still exists before anything opens the journal. The comment about the journal being data, not configuration, moves with the code. When the folder cannot be created, the journal itself still reports memory-only storage, as the comment says.

Apart from that, the `MainWindow` argument list changes only in naming the struct members. The order and the other arguments (`clock`, `dialogs`, `shell`, `midi.service`, `help`, `midi.reach`) stay as they are. `builtInSynth` still binds to `*synth` before `synth` is moved into `MakeSystemMidiService`, so that ordering must survive the extraction. Other files are being reworked around a trainer and practice services, but this file's window wiring doesn't depend on that. I'll only check that it still compiles against the current `MainWindow` arguments.

A test should confirm behaviour is unchanged. A synthesizer loading failure must still reach the window's silence report, which catches a by-value `target`. The settings and journal paths must resolve to the same locations as before. The data folder must exist before the window opens the journal.